After a completed run, the window is meant to return to its first page. The test checks only that that page is visible, so a state where another page (frame 1) also stays showing would still pass. The test should reject that state and confirm that only the first page is shown.

This test covers a run that finishes with outcome Done, visiting 4 items with no failed steps. It then checks that the file list reloads in name order. It also checks that the first page is shown, that LDateien and bOrdner are enabled again and that RunProgress is hidden. The comment says the window should be "back on the first page", but only xpFrames(3) is checked for being shown. If the code that switches pages after a run turned on the first page without hiding xpFrames(1), the test would still pass. Frame 1 is probably the page that is active during a run. That gap means a real visual bug could slip through unnoticed.

I am adding a negative check, !Root::PageShown(w->xpFrames(1)), to the same QVERIFY. This keeps the assertion about restored UI state in one place. I am not adding a separate QVERIFY, because the existing style groups these conditions together. Checking every other frame might be more thorough, but frame 1 is the one most likely to stay showing. The production code that does the page switching still needs a look, to confirm that it hides frame 1 rather than only showing frame 3.